Closing the configurator today gives no warning. If the setlists, pads or device configuration on the computer side have been edited since the last export, import or transfer, those edits are dropped without a word. The window should ask before closing whenever a part differs from what was last kept elsewhere. It should name which parts would be lost (setlists, pads, configuration), so that a user does not silently throw away work.

To tell whether a computer-side part has changed, the window has to compare the current setlists, pads and config against a snapshot of each part taken at the last export, import or transfer. The data types midiStatusMessage, pad, track, setlist and ConfigParams have no equality operators here yet. So a QList<setlist> or QList<pad> cannot be compared as a whole, and neither can a ConfigParams. I am adding operator== and operator!= for each type next to the Q_DECLARE_METATYPE lines.

Each operator compares every field, because an edit to any field is a change the user may want to keep. That includes the spare1 to spare5 members of track and both midiInNote and midiInTrig on pad. The setlist operator compares its tracks list, which relies on the track operator. QList's own equality relies on the element's operator==, so once these exist, comparing whole lists just works. I am writing free inline functions rather than members, which keeps the plain structs unchanged. I am not using a field-by-field check inside the window code, because the window will probably need the same comparison in more than one place and these operators keep it in one spot.

midiStatusMessage gets operators too. I am not sure a pad holds one, but a pad edit is compared through pad's operator all the same, and every field must count. Elsewhere, the window needs optional snapshots, a function that lists the unsaved parts, and a close handler. Tests should check that changing one field counts as a difference, and that each transfer choice updates only the snapshots for the parts it moves.